Closing the controller window, including through the title bar's Quit, ends the program even while an upgrade's install steps are still working. That can leave the service uninstalled or stopped with nothing to put it back. Closing should wait until the steps end, meaning the installer has started or the service is restored, and the program should then quit.

Today mainwindow has no closeEvent of its own, so FramelessWindow's handling closes the window at once. The title bar's Quit asks the application to quit, and that closes the windows first, so it goes the same way. Nothing asks the panel whether the upgrade steps are midway. I'll override closeEvent. It asks the panel, through a holdClose that passes on to UpgradeInstallSteps, whether the close has to wait. If it does, the event is ignored. I prefer this to disabling Quit because it catches every path that closes the window.

The steps record that a close was asked. They quit the application themselves once abandon has put the service back. The status text also says the controller closes afterwards. The case where the installer has started probably needs its own quit, which I still need to check. The hold has to cover the restore too, so that is tracked as well as the under-way state. Tests should check three things. Closing mid-upgrade does not close the window. Closing during the restore is held too. The program quits after abandon, and a close with no upgrade running passes straight through. m_panel may be null, so I check it first.